The floor benchmark for SumText understates what any text of the weighted sum must cost. Today it only adds the board and fills a string with zeros, so SumText looks slow next to it. The floor should do real digit generation, so the comparison is fair.

Today SumTextFloorOf adds the board up with board::WeightedSum and builds a string of zeros as long as SumText's output, writing a single leading digit. That covers the allocation and the sum but no digit work. SumText, by contrast, rounds the double exactly and writes its digits, which in the other file now means 64-bit word multiplications rather than 128-bit arithmetic. Measured against a floor that writes almost nothing, SumText's own cost looks larger than it really is.

I'll have the floor call std::to_chars on the double, which gives the shortest round-trip digits. That is the same kind of work: multiplying 64-bit words and writing a few digits at a time. The digits go into a 32-character stack buffer and are then turned into a std::string. Thirty-two characters are enough for any shortest double text. The floor no longer needs SumText's length up front. This needs <charconv>, and the comment has to say what the floor now stands for. A useful check is that this floor stays below SumTextOf on the same boards.